The GUI tests wait a fixed 80 ms and then check the status bar or whether the search line is enabled, on the assumption that the window's 50 ms timer has ticked by then. On a slow or busy machine it may not have, so the tests fail at random. They should wait for the actual outcome instead, and be reliable on any machine.

Today `tick()` is just `QTest::qWait(80)`. It bets that the form's 50 ms timer has fired at least once within 80 ms of wall-clock time. That holds on an idle machine but not on a loaded CI runner. After the wait, checks such as `status(*w) == "-1/4"` or `!Edit1->isEnabled()` depend on that tick having happened, so they are timing-dependent. In this file, `shiftEinfgStartsNewRecord` and `f2WhileEditingStoresAndStaysLocked` each do `tick()` followed by a check of something the timer changes.

Where the check is about a change, the right fix is to poll that change: `QTRY_COMPARE` on the status text and `QTRY_VERIFY` on the disabled search line, with no separate wait. A longer fixed sleep would only slow the tests and still guess. Some checks assert that something stays unchanged, and QTRY cannot express that. For those, the shared helper becomes `tick(TForm1&)`, which watches the `Timer1` timeout with a `QSignalSpy` and waits until it has fired once more. That change in signature means every other test file that calls `tick()` has to move to either the new form or QTRY as well.